When the tray panel opens from a tray icon at the top or bottom of the screen, it sits only a few pixels from the icon's centre, so it can cover the icon itself. A second click on the icon to close or toggle the panel then lands on the popup instead. The popup should open fully clear of the icon, above it or below it, and stay on the screen.

Today `Tray` reduces the icon's geometry to its centre point, or to the cursor position when the tray gives no geometry. `TrayPopup::placement` then puts the popup `gap` (6) pixels above or below that point. Because a single point loses the icon's height, the popup's near edge falls inside the icon's rectangle. The fix is to carry the whole rectangle through `panelRequested`, `showPanel`, `popUp` and `placement`, instead of adding a guessed icon height to the offset. The code centres horizontally on `anchor.center().x()` and picks the side by comparing the anchor's centre y with the screen's centre. It then goes `anchor.top() - height - gap` or `anchor.bottom() + 1 + gap`, with gap 4. `screenAt` uses the centre of the anchor. The cursor fallbacks become a 1×1 rectangle. The clamping stays as it is.

Tests need the new `QRect` arguments. The placement test should pin down that a top-panel icon at y 2 with height 24 gives y 30. A bottom icon at 1054 should give 570. The right edge still pulls the popup to x 1590, the left edge clamps it to 0, and an oversized popup still pins to 0.